Text and background stars are drawn through extra machinery that decides what to leave out: each string stops or skips glyphs by position against an assumed 640 x 480 view, stars are skipped the same way, and glyph look-up goes through a table built once on first use. This makes simple drawing code harder to follow and ties what appears on screen to one view size. I want every character of a line and every star sent to the renderer plainly. A glyph should still map to the first font cell that holds it.

Today FindGlyph reads a function-local static SGlyphCells. Its constructor fills 256 entries with -1 and then walks aTranslation from index 127 down to 0, so each byte ends up mapped to the first cell that stores it. DrawText computes an extent of GLYPH_SIZE / 2. It stops as soon as x - extent passes FIELD_WIDTH and skips any glyph that IsOffScreen reports. GameDrawStars works out each star's parallax position into locals and skips the star when IsOffScreen(x, y, m_fSize) holds. IsOffScreen checks against 0, FIELD_WIDTH and FIELD_HEIGHT only, so everything depends on that fixed view.

I'm replacing the table with a direct scan of the 128 entries of aTranslation that returns the first match, or -1. That gives the same mapping without the one-time build or unsigned-char indexing. Comparing char to char is enough here. A byte held in several cells still resolves to the lowest index, which is the case a test should pin down along with a byte that no cell holds. DrawText becomes a plain loop over the string. It steps x by GLYPH_SIZE for every character, and characters without a cell still take their place. The stars go back to passing the parallax expression straight to Quad_Draw after setting the rotation.

With no callers left, IsOffScreen goes from both the source and the header. The header comments that describe leaving glyphs out of the batch go too. I still need to search the project for any other use of IsOffScreen before removing it. Tests should check that a long or partly off-view string submits one quad per glyph that has a cell, and that every star is drawn.